A component with the pixel-cached image that changes on every paint shows wrong results when it has a component effect such as a glow, or paints unclipped. The glow goes missing, or pixels painted past its edges stay on screen. It should look the same as its cached image at rest.

`paintStraight` currently lets the component paint directly to the screen whenever it has had at least two changed paints in a row. It also requires scale 1.0, full alpha, and a non-null image at scale 1.0 whose bounds match the local bounds. That shortcut assumes the component's own paint is everything the framework draws of it inside its bounds. The assumption fails in two cases. With a component effect set, the framework draws a glow around the paint, which a straight paint skips. With `isPaintingUnclipped`, the component can draw past its edges, and those pixels are left where no repaint of the component clears them. The cached image, by contrast, holds the glow and keeps out the overreach.

The simplest fix is to decline the straight path in both cases, by checking `getComponentEffect()` and `isPaintingUnclipped()` beside the other early-return conditions. Trying to reproduce the effect or the clipping inside the straight path would be more work for an edge case. I'll also extend the comment to say why. A test should cover each case. It should use a knob that fills a rect starting at a negative x, change its colour for several paints, then compare the last changing frame against an at-rest frame drawn from the image, within a small channel difference.